The window tests build the app around the old connection service: a real OpenVPN service wired to a loopback management port that trusts any peer, with the account service handed straight to the storyboard. That no longer matches how main() assembles the app, where login goes through the login chain and the connection is driven by the run machine. The tests should exercise that real login chain and run machine, while the test itself plays the helper and openvpn. This keeps screenshots and window behaviour tied to the code users actually run.

Today App keeps a HelperDaemon and a LoopbackServer, and fills OpenVPNService::Dependencies with the main queue, the notification center, the loopback's port, a trustManagementPeer that accepts every connection, and a resourcePath that returns "/s/" plus the name. The storyboard then gets settings, the FakeAccount, the service, the center and the desktop. To move a window through its states, a test would have to feed management lines over a real socket to a service with its own reading side. The connection the window talks to is now a ConnectionControl backed by the run machine, and the account belongs behind the login chain rather than in the storyboard's ports.

I will swap the service for a harness connection from the shared test header. It holds a real LoginChain and RunMachine, records what would go to the helper and openvpn, and lets the test drive state lines, byte counts and endings directly. Its chain ports are the FakeAccount, the settings, a SettingsPasswordStore over those settings, and a profile path "quovant.ovpn" inside a TempDir. The storyboard drops &account. I keep the real HelperDaemon because the AppDelegate's helper client still needs a socket for the helper check, and mainQueue stays for that client. Member order matters here. passwords has to come after settings, and dir before vpn, so the references and path are valid at construction and outlive the connection on teardown.

Tests should pin two things. After a scripted login and profile fetch, the last recorded helper request is a run of the temp dir's profile. A state word such as CONNECTED, driven through the harness, should show in the window.